Two benchmark programs each define their own identical do-nothing prompter class. That prompter declines every question and drops every notice. The copies can drift apart, and every new benchmark would have to paste in a third one. The benchmarks should share a single definition of this prompter.

Today this benchmark, which compares specified, optimised and lower-bound penalties, defines SilentPrompter in its anonymous namespace. The benchmark comparing incremental and full recomputation does the same. In both, askYesNo returns No, askYesNoCancel returns Cancel, and inform does nothing. The duplication has no reason behind it. I move the class verbatim into a shared header next to the benchmarks, include that header in both, and delete the local copies. A common base class or a library-side test helper could also work, but the class is only three one-line overrides and only the benchmarks use it. A header-only definition is the lightest fit.

Because the class leaves the anonymous namespace, it now has external linkage. That is fine: its member functions are defined inline in the class, so including the header from several translation units is allowed. Each benchmark is probably its own executable anyway. The answers have to stay exactly the same, or benchmark runs would take different paths. I still need to check that the build finds the header from the benchmark directory. Alongside this, I am folding the duplicated accept-or-undo tail of tryFieldRotation and tryChainMove into keepOrUndoChain. No test beyond the benchmarks building and producing the same numbers is needed.